The main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder instead of the program's icon, even though the desktop menu already shows the program's themed icon. The window should carry that same icon in every size the theme provides, loaded from the program's own resources, so it looks consistent wherever the desktop draws it.

Today the TForm1 constructor sets an object name, a window title, window flags and a font, but never sets a window icon. The desktop therefore falls back to a default image for the window, while the menu entry uses the kmlmaker.png icons. The icon PNGs exist under data/icons/<size>/, and they probably still need to be listed in the Qt resource file so they are reachable under :/icons/<size>/kmlmaker.png. I'm building one QIcon from all eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. I'm not using a single large image that Qt scales down, because the small sizes are drawn separately and look better when used as they are. The window manager can then pick the closest size.

The test needs to check two things. First, that TForm1 built with a FakeDialogHost reports exactly 8 available sizes, which catches a missing resource entry. Second, that the 48×48 pixmap matches the 48-pixel file on disk. Comparing the image rather than just checking that it is non-null proves the icon comes from our own resources and not from a theme lookup. Both images are converted to premultiplied ARGB32 first so that differences in pixel format don't cause false failures.